The JIP-test radar in the compare window always plots the same fixed set of parameters, so there is no way to drop one that isn't wanted or add another one from jip.res, such as Fo. Users want to choose which parameters the radar shows and in what order, with the exported and copied table following that choice. Picking fewer than three should give a clear hint instead of a degenerate chart.

Right now Rebuild passes DefaultRadarParameters() straight into ComputeRadar. The radar tab is just the RadarView itself, and TableText decides it is on the radar by comparing the tab widget's current widget with radarView_. Nothing in the UI touches the parameter set. I'll put a checkable list next to the radar inside a page widget. The usual parameters come first, ticked. The rest of jip.res follows, unticked. Each item stores its parameter id in UserRole. RadarParameters() walks the list in order and collects the ticked ones.

Using list order as radar order keeps the model simple. Ticking Fo appends it at the end, and I don't need a separate ordering control. Once the tab holds a page widget, the TableText check has to compare against radarPage_; otherwise the radar table silently stops being returned. I'll wrap that check in RadarShown(). With fewer than three ticked, Rebuild sets a placeholder and leaves radar_ empty. itemChanged triggers a Rebuild unless filling_ is set.

The test in this file should add the folder and check the defaults. It then confirms the list holds kJipParameterCount rows. After unticking Vj and ticking Fo, it expects 12 parameters, none of them kJipVj, with kJipFo last. On page 1 the table must start with "name\tFv/Fm\tFv/Fo\tMo\tPsi_o". Finally, unticking everything past the second row must leave Radar().Rows empty.